All tests in the run currently share one settings store. Whatever one test saves, such as pads to recall or the last scene, is still there for the next test, so results can depend on test order. Every test should start with an empty store of its own.

Today main sets up the offscreen platform and makes one temporary folder per run for the settings store. It creates the QApplication, initialises gtest, runs all tests, and then removes that folder recursively. Because the store is created once, state that one test writes stays visible to later tests. That produces order-dependent passes and failures. Resetting values inside each test would be fragile, because every new test would have to remember to do it.

My plan is to register a gtest event listener that, on OnTestStart, makes a fresh mkdtemp directory under the run's folder and points XDG_CONFIG_HOME at it. Nesting it under the base dir means the existing removeRecursively still cleans everything up at the end. If mkdtemp fails, the variable stays as it was. That is tolerable, but the test would then share the previous store. I still need to check that the settings code reads XDG_CONFIG_HOME fresh each time and does not cache a QSettings path at startup. If it caches, the new directory would be ignored. A good check is a pair of tests: one writes a value, and the other asserts that value is absent, in either order.